Serializing records to JSON is slower than it should be. Each `toJson` builds its objects and arrays one field or element at a time, so the containers keep outgrowing their storage. Ordered objects then copy their whole contents, nested values included, every time they grow. Since the field and element counts are known up front, building records and manifests for writing should avoid this repeated copying.

Today every record's `toJson` starts from `Json::object()` or `Json::array()` and adds entries by key or with `push_back`. The members of an ordered object are pairs with a const key, so they cannot be moved. When the backing vector grows, each member is copied, along with the nested arrays and objects it holds. Writer states and manifests nest deeply, so that copying adds up. I will put two small helpers in this header beside `putOptional`. `objectWithRoomFor` reserves on the underlying `object_t`, and `arrayWithRoomFor` reserves on the `array_t`. Both still return an ordinary empty `Json`, so callers keep their existing code for adding entries.

Callers pass a count, either the number of fields they may set or the size of their source vector. A reservation is only a hint. If a count is too high it wastes a little room, and if it is too low the object simply grows as before. Optional fields that go unset do no harm. Key order and output must not change, and a test should compare the serialized text before and after. I also need to update the record `toJson` functions to use the helpers.